On KWin under Wayland, and likely other compositors, the desktop under a full-screen game window is never repainted: the game windows are treated as opaque over their whole rectangle. The windows are meant to get an alpha channel wherever the screen offers one, but they end up without it. Every game window should have it.

create_window in GtkDesktop calls use_alpha_visual early, right after declare_window_type. A number of calls on the window then run before gtk_widget_realize. The likely cause is that one of those intervening calls replaces the visual we chose; I still need to confirm which one. A compositor that sees a window without alpha may treat it as opaque whatever its shape, which matches the KWin behaviour. I could hunt down and reorder that one call, but a later edit could bring the problem back. The sturdier fix is to choose the visual as the very last step before realizing, after the move and resize. That keeps the "before the window is realized" contract in one obvious place.

use_alpha_visual is not really part of painting the silhouette. I'm moving its declaration out of silhouette.hpp into its own alpha_visual.hpp, which lets silhouette.hpp drop its gtk include, and updating that header's comment to point to the new one. The definition leaves silhouette's source too. A test should first check that xdpyinfo reports a 32-plane depth, so that a server without one fails clearly rather than misleadingly. It should then check that xwininfo reports "Depth: 32" for frmShe, frmBG and frmSTAFF.